When the web engine is missing, the window tells the user once, but it now does so in its own update notice dialog rather than a plain message box. The test modal driver does not recognise that dialog. It should close the notice and record what it said, so tests can check the notice appears exactly once.

The modal driver in the test helpers answers message boxes by taking the next queued answer and calling done on the box. It also handles the file select list when an OnFileSelect handler is set. The missing-web-engine notice is now a CUpdateDialog, so none of these branches match it. A test without the web engine would probably stall on the dialog, or leave it open, and nothing in Messages would show that it came up.

I add one more qobject_cast branch for CUpdateDialog. It sets last_ and pushes the notice's LinkText and windowTitle into Messages, so it is recorded the same way as a message box. Then it calls done(1), which means OK, and returns. It does not use Answers, because the notice has only one way to close. The update-thread test should then expect Messages to hold one entry without the web engine and none with it.